The main window misbehaves on small screens and when maximised. When it is maximised, it un-maximises itself so it can keep its top and take the saved paper height. Window managers that honour only a maximised state then fight with it. Resizing, including the widening done by the fit buttons, can push the frame past the screen's available area. With the size lock off, border drags go in 16-pixel steps counted from a zero base. The window can then land off its programmed size, and a manager may cut the status bar off below the minimum. The window should stay maximised when maximised, stay within the screen, and snap to steps that keep its exact size.

Today the constructor sets a size increment of kWindowSizeStep together with a base size of 0,0. ApplySizeConstraints, when the window is unlocked, sets the plain minimumSize_ and an unlimited maximum. Because the base is zero, a window manager that honours increments will only offer multiples of 16. A size such as 1284 x 815 is not reachable by dragging, and the minimum may fall between steps. A manager may then round down and clip the 24-pixel status bar. changeEvent, on a maximise with a MaximizedHeight, queues FitMaximizedHeight. That function drops the maximised state, moves the window to the screen's left edge at its old top, and resizes it to the paper height. Maximise effectively means "un-maximise and resize". That breaks showMaximized for callers and probably confuses the platform.

My plan is to make the step base follow the size the program asks for. In resize I compute StepBase(wanted), the remainder of each dimension modulo 16, so that the requested size sits exactly on the step grid. The minimum then rounds up onto that grid with LowestSizeOnSteps, which gives a value at or above the true minimum and under one step more. For the maximised case I keep the maximised state. I stop forcing geometry and instead express the paper height as a maximum height, minus the frame's extra height, when that still clears the minimum height. Managers that respect a height limit give the preview-filling height, and the rest simply stay maximised. changeEvent then only re-runs ApplySizeConstraints on state changes, so the cap also clears on showNormal.

For the screen, resize should fit the whole frame, decoration included, into availableGeometry. It uses FittedToArea, which shifts the frame back from the right or bottom and out from behind a panel, and cuts it only when it is too big. The client size is then recovered by subtracting the decoration and kept at or above minimumSize_. If the top-left moved, the window is moved there. This covers the fit buttons' widening too, since it goes through resize.

The test screen here is narrow, about 800 pixels, and lower than the window's lowest height. The lock test therefore resizes to 760 by the lowest height rather than 1300 x 900. It checks that the unlocked minimum height is at least the lowest height and under lowest plus 16. It also checks that the minimum, 760 and the lowest height are all whole steps from baseSize, and that the increment is still 16 x 16.

The old maximise test expected the window to leave the maximised state, so it gets replaced. The new one unlocks the window, maximises it and expects it to stay maximised. After showNormal it expects an unlimited maximum. A further test asks for a width 300 pixels wider than the available area and expects the frame to fit within it and not start left of it. The pure helpers get table tests of their own, and the preview test resizes to 760 first and checks that the widened frame stays on screen.